Several test files each define their own do-nothing implementation of IOdometry, overriding every method just to satisfy the interface. That duplicated boilerplate has to be edited in every copy whenever the interface changes. Tests should share one stub so they only override what they care about.

In this test file, Counted derives directly from IOdometry. Besides its real job of bumping and dropping an alive counter in its constructor and destructor, it has to override update, getPose, getDistanceFromOrigin, getHeading, getHeadingError, getAbsoluteHeading, getPathLength and reset with trivial bodies. The localization service tests carry almost the same block in their OdometryBase, which skips only getPose. Every new pure virtual on IOdometry therefore breaks each test double separately.

I'm adding a shared OdometryStub in a testing namespace, meant to give default no-op overrides. Counted will inherit from it and keep only its counting constructor and virtual destructor. OdometryBase becomes an alias of the stub. I'd rather not give IOdometry itself default implementations: production implementers should still be forced to supply every method. Since Pose is no longer named here, its using-declaration goes. Before dropping the other usings I need to check whether the rest of the file still uses DistanceFromOrigin or IOdometry. The existing lifetime assertions on alive should pass unchanged and are the check that nothing regressed.